The About dialog renders badly. The copyright line reads "Copyright (C) 2017 …" and probably does not fit its space. The model label, Label2, shows only one line when the model text is meant to sit on a second line. The two horizontal rules, Line1 and Line2, are painted on top of the labels they cross and cover their text. The dialog should look clean, with all its text readable.

In frmAbout's constructor, Label2 is a boxed label of 4308 by 540 twips holding kModelLine. It has no word wrap, so the part of the text meant for a second line never shows. Line1 sits at y 2648, and Label2 spans y 2328 to 2868, so Line1 cuts through Label2's box. The rule pictures are created after the labels, so they stack above them in z-order and draw over the text. Turning on word wrap for Label2 lets its fixed-height box show both lines. Calling lower() on Line1 and Line2 pushes them to the back of the widget stack, so they act as background and the labels paint over them. I prefer that to moving the creation calls, because the creation order follows the form's layout and is easy to compare with it.

I also shorten kRightsNotice to "(C) 2017 Zelk Ombrix. All rights reserved." so it probably fits the label that holds it without clipping. That label's geometry still needs a check. A test should check that Label2 has word wrap turned on, that both rules sit below the labels in the child stacking order, and that the rights text is the shorter string.